When a result comes from a t value, the log line written by "&Gem" still shows the means, standard deviations and sd left over from an earlier computation. It should show only what that computation actually produced. Every other column should be blank at its usual width, so readers aren't misled and the columns stay aligned.

At present ResultLine takes a sizesOmitted flag, which the caller ties to CheckBox1. That flag can only blank both group sizes together, as ten spaces. The means, sdA, sdB and sd are always written from the record. So a t-value computation, which supplies only Cd, the sizes and the significance, logs stale summary values from the first tab. A separate flag from the caller cannot describe this. What the computation gave belongs in the record itself, as SummaryGiven, SizeAGiven and SizeBGiven, so I drop the parameter from both ResultLine and LinesToAppend.

Each field from mA through sd goes through a small helper that returns the formatted value, or blanks of that column's minimum width. Each size can then be blank on its own. A blank keeps its width even when a neighbour overflows and shifts the rest of the line. The SizesAssumed ending after Cd stays as it is. The callers in the tests and the window test need updating to set the record's flags in place of the bool. Tests should pin down a t-value line with the summary blank, a single missing size, and a blank next to a wide nB.